The document window, like the program and calibration-protocol windows, is handed one catch-all services object from the application layer and includes its headers through the old app-prefixed paths. The measurement UI therefore depends on the whole application: any change to that aggregate rebuilds every form, and nothing shows which collaborators a form actually uses. Each window should receive only the services it needs, with the event pump as a direct reference rather than through an environment pointer, and include its headers by their module paths. It should behave exactly as before.

Today frmDocument's constructor takes a mutable Services& and keeps it in m_services. The methods reach into it for device, login, measVal and reporter. FillGrid gets the event pump by dereferencing m_services.env.pump, so the pump sits behind a pointer that nothing checks. The includes go through "app/Services.h" and "app/ui/...". The aggregate header pulls in every collaborator, so this file needs only a few direct includes. The other side of that is a hard dependency on the app layer. The program console, the program editor and the calibration-protocol windows have the same problem, so the fix applies to all of them.

I will give each window family a narrow bundle of its own: one for documents, one for programs, one for protocols. Each form takes its bundle by const reference. The other option the code suggests is to pass every collaborator as a separate constructor argument. That would make the constructors very long and would force a rewrite of every s.device or s.reporter access. With a bundle whose member names match today's, the method bodies keep their shape, and besides the pump, printer and date-time accesses only the declared type of the local alias changes. Because those aliases bind to a non-const reference, m_services is probably held as a copied bundle of references, so the stored copy stays mutable while the constructor parameter is const. I still need to check that in the header.

The pump becomes a plain reference, so FillGrid binds to m_services.pump directly and the pointer dereference goes away. That moves the responsibility to the caller: whoever builds the bundle must supply a pump, or the code does not compile. The lambda still calls only ProcessRepaints, so the fill keeps allowing repaints while clicks wait. With the aggregate gone, this file has to include each type its bundle refers to: CDevice, CSerialLink, CExportExcel, CImportMVal, CMeasVal, CPrint, CLogin and Settings, plus MenuState, Dialogs, LoadCaptions, Menus, MainFrame and FileDialogs under their new paths. measure/CMeasVal.h then appears twice, which is harmless but worth tidying. The protocol window's print member also changes from CPrint to PagePrinter, and its date-time source becomes a reference.

Beyond this file, frmDocument's header declaration and member type have to match, and the place that creates documents, probably the main frame, must build the bundle from its own services. The tests should check three things. The form's source must build without "app/Services.h" on the include path. A document built from a stub bundle must still import, open and save through the same collaborators. FillGrid must call ProcessRepaints on the supplied pump while it fills.